Some source files don't match the project's formatting style. In the tray test, the string list of expected menu labels is wrapped unevenly. One file has out-of-order includes, and a comment in another runs past the line limit. I want these reformatted so a format check passes cleanly and future diffs aren't polluted with whitespace noise. No behaviour should change.

In trayAppearingLaterGetsTheIcon the expected first five labels are "New Password", "Generate Password", "Show edit window", "Find…" and "Sort by". They are split across lines in a way the formatter wouldn't produce: "Show edit window" sits alone and "Find…" shares a line with "Sort by". The fix is to repack them the way the formatter fills lines, with "Show edit window" and "Find…" together and "Sort by" on its own line. Only the layout changes. The QCOMPARE of labels.mid(0, 5) and the check of the last four labels stay the same, so the test asserts exactly what it did before.

I'm reflowing by the formatter's rules rather than hand-picking a layout, so the next format run leaves the file alone. The same cleanup sorts the FileKeychain includes alphabetically and rewraps the preferences window comment to the column limit. The test needs no new expectations. It just has to still compile and pass unchanged.